The random-events test for the reader excuses any mismatch between the tree selection and the shown article after the "0" button is checked, treating it as if the selection had been moved by keys. That blanket excuse could hide real incoherence on that path. The test should hold the reader to the same consistency rule after a "0" press as after any other event.

In randomEvents_keepTheReaderConsistent, each iteration reads whether the button named "Boton_0" is checked before calling unEvento(). If it becomes checked during the event, the loop sets arbolMovidoConTeclas to true, just as a key move of the tree selection does. The member's comment gives the reason: "0" keeps the selection made by the previous depth. The flag is cleared only when mostrados changes, which happens once per display. incoherencia() probably relaxes its tree check while the flag is set. So after a "0" press, a selection that disagrees with the article would pass until the next display. I suspect the exemption existed because a depth change could open nodes through roads the tree could not veto, such as expandToDepth called through a QTreeView pointer.

The tree widget now checks every open node in updateGeometries() and closes the ones the owner refuses before anything is painted, so that road is closed. I can therefore drop the "0" special case: the ceroAntes snapshot, the post-event check and the longer member comment. Only key moves still set arbolMovidoConTeclas. The test run itself then pins down that a "0" press leaves the reader coherent. If incoherencia() starts failing after "0", the tree logic or the depth code still needs a look, and the exemption should not come back.